The tune command's report only repeats the standard that was asked for. It does not say how the board actually set up the demodulator, and it does not say where the synthesizer ended up. When a station comes out wrong, nobody can tell from the report what the hardware did. The sound outcome also does not count when the tune fails to lock. Both the text line and the JSON document should show what the board really did, the same way the session command reports it.

Today TuneCommand builds its members from the standard name taken from calls.standard, plus refused and locked. The text line repeats j["standard"], which is the standard that was asked for. It says nothing about the demodulator's actual set-up or about where the synthesizer landed. The session command's PutTuning has the same gap. I want a shared set of tuning members merged into the JSON for both commands, through TuningMembers(calls). The text line should take StandardAsSetUp(calls) in place of the requested name. When the tune was not refused, it should also append SynthesizerOff(calls, hz), which probably gives an empty string when the synthesizer sits where it was asked. When the tune was refused the synthesizer note is meaningless, so it is left out.

For sound, I currently compute soundSet myself and ignore what PutSound decides. The session side will have PutSound return the effective result and take a locked flag, so I pass the accepted value and true, since this branch only runs when t.locked. Keeping the JSON "standard" member as it is keeps consumers stable. Tests should pin down four things: the set-up text when it differs from the standard, the synthesizer note only on non-refused tunes, the extra JSON members, and the exit code following PutSound's result.